Some lines in the old-save-names test table, in the "hero's route" and "ship's route" rows of OldSaveNamesTest, run past the project's line-length limit, as do lines in a related test file. The formatter flags them, and they are harder to read and diff. The rows should be rewrapped to fit the limit. The tests must check exactly the same text as before.

In the table in OldSaveNamesTest, the "hero's route" row puts its setter and getter on one line that is too long. Its expected note and the ship row's note are each a single string literal that also runs over. The "event's route" row just below already shows the fix. It breaks the getter lambda onto its own line and splits the note into two adjacent literals, ending the first with "passed " and starting the next with "over". I follow that form so the rows match each other and whatever the formatter would produce. Adjacent string literals join at compile time, so each note compares to the same characters as now. The one detail to get right is the space: it stays at the end of the first piece, "passed ", and "over" carries no leading space.

Raising the limit or adding a format-off region would leave these rows unlike their neighbours, so I don't. The related test file gets the same rewrapping, plus its includes put back in sorted order. No behaviour changes. Running the suite and seeing the same pass results, with formatting clean, is enough to confirm it.